When Acquire puts a scanned photo on the page, it passes no first-shown size to the placement step, unlike Add Photo, which gives the size the page first shows the photo at. The acquired photo should likewise be held at the size it first appears on the page, which its own shrinking rule sets. Acquire and Add Photo would then load photos the same way.

Today shrinkAcquired shrinks a photo that is already on the page. Each pass it reads Height and Width back from the ImageControl, takes 10 twips off the height and 10 times the ratio off the width, and stops once either side is below 1500. Because the rule lives only on the control, Acquire has nothing to give placePhoto as a first-shown size, so it passes an empty one. Add Photo can pass startingShownAt because its rule, startingSize, is a plain function of width, height and ratio. So I'll lift the acquired rule into the same shape. acquiredSize takes floats and loops while both sides are at least 1500, which is the old stop condition turned around. shrinkAcquired then applies its result once, height before width as before. Next I'll generalise startingShownAt into firstShownAt, which takes the size function. Add Photo and the test page filler pass startingSize, and Acquire passes acquiredSize.

One difference needs a look. The old loop read the size back from the control on every pass. If the control rounds what it stores, the result of working wholly in floats could differ slightly, so I need to check what setHeight keeps. The header comment also has to drop "reading its size back". Tests should pin down the bounds of acquiredSize: a photo with a side just under 1500 is unchanged, and exactly 1500 on both sides shrinks once. They should also check that firstShownAt with acquiredSize gives the device pixels of that shrunk size.